The windowed dialog tests keep their own copy of the whole test world. That covers the temporary working folder, the file helpers, the scripted speech platform, the logs of sounds, clicks, beeps, events, message boxes and error reports, the key-event helpers and the wait loop. Other windowed tests need the same setup, so it is duplicated or will be. I want the dialog tests to keep working exactly as they do now, but with this shared machinery defined once and reused. Then a fix or addition to it reaches every windowed test.

Right now `drum::dialogs::World` owns everything itself. It has a `QTemporaryDir` plus the old working directory, a `QTimer` for message boxes and an `ok_` flag. It exposes `ok()`, `path`, `writeFile` and `readFile`, a `scripted::Platform speech`, and string vectors for sounds, clicks, beeps, events, boxes and errors. Next to it sit free functions `keyDown`, `keyUp`, `keyClick` and `waitfor`. Only a few things here are actually about dialogs: the voice list in the constructor, `start`, `said`, `forget`, `type` and `whenShown`. Everything else is general Qt test plumbing.

I'll move that plumbing into a common header under support, a `qttest::World` plus the key helpers and `waitfor`. The dialog `World` will then derive from it publicly and keep only its dialog-specific members. I prefer inheritance to holding a member, because callers already write `world.speech`, `world.boxes`, `world.path(...)` and `world.ok()`, and inheritance keeps every one of those spellings valid. The destructor becomes `~World() override`, so the base destructor has to be virtual. For the free functions I'll add using-declarations for `qttest::keyClick`, `keyDown`, `keyUp` and `waitfor` inside `drum::dialogs`. Unqualified calls in the dialog tests still resolve that way, and the default arguments come from the base declarations. `type` and `whenShown` stay local. `said()` still reads `speech.log.texts()`, which now comes from the base.

The new header has to take over the QTemporaryDir, QTimer and scripted speech includes. The dialog header can drop them, along with its direct `input/scriptedspeech.h` include. The dialog test source that defined `World`'s constructor, destructor and the helpers needs trimming so nothing is defined twice. I still need to check whether the old destructor restored the working directory in a particular order relative to the dialog teardown, since the base destructor now runs after the derived one. The same cleanup applies to the table tests, which made and removed a temporary directory by hand with `mkdtemp` and `remove_all`. They now hold a `testing::TempDir` that is removed after TearDown.

For testing, the existing dialog tests are the real check. They should compile unchanged and pass, and that shows the speech log, box capture, file helpers and key delivery behave as before. The table tests should still find a non-empty folder path and leave nothing behind.